The catalogue's three tape tools (finding free space on a tape, the tape map, and the duplicates finder) cannot be reached from the main window. The cassette list's context menu should offer all three, with the keyboard shortcuts Ctrl+G, Ctrl+M and Ctrl+D. Each shortcut should work wherever focus is in the main window. Each tool should open as its own window beside the main window and stay open. Asking for a tool that is already open should bring it to the front rather than create another copy. A film picked in any tool should open in the existing film window.

Startup already builds the main window and the shared film window. It already routes MainWindow::filmWindowRequested to openFilmWindow, and then it reads the language and fills the genre lists. MainWindow now gains context-menu actions for the three tools. Each action only emits a request signal: findSpaceRequested, tapeMapRequested or duplicatesRequested. Nothing yet answers those signals, and no FindSpaceWindow, TapeMapWindow or DuplicatesWindow exists at run time. The missing piece is ownership and wiring, and Startup is the natural place for both, because it already holds the other long-lived windows.

I will add a createTools step and call it from the constructor after the existing film-window connection, before readLanguage. That way the tools exist when the language is applied. Each tool is created once, parented to the main window, with the Catalogue singleton. I considered creating a tool fresh on every request, but that stacks up copies and loses the user's place. A single instance that is shown, raised and activated gives the "comes to the front" behaviour. The raise sequence is a small local lambda. There is a reactivate helper elsewhere, but it does nothing while the window is hidden, which is exactly the first-open case, so it does not fit here.

Each tool's filmWindowRequested signal goes to openFilmWindow through one shared lambda. The connection's context object is the film window, so it drops if that window goes away. The request connections use the tool itself as context. The header needs forward declarations, the three members and accessors, so tests can reach the tools. The MainWindow test pins the shortcut side: each key sequence appears on exactly one list action, and it emits only its own request, whether focus is in the list or on a button. A start-up test could further check that repeated requests leave one visible window.